A copy of a PointList currently shares its points with the original. Because the list hands out mutable points, a change made through one list can show up in the other. A point fetched from a copy also stops being the same object once that copy grows. Callers expect a copy to be independent, and they expect a held point to stay the same object for as long as the list has it. Copies should own their own points, even though copying then costs more.

Right now the copy constructor and copy assignment share the block vector, so both lists point at the same Point arrays. To keep appends apart, fillsLastBlock_ records which list may fill the free slots of the last block. A copy that appends while its last block is partly filled first calls takeOverLastBlock, which moves its part of that block into a fresh block. That keeps the two lists from seeing each other's appends, but it leaves two problems. at() returns a non-const shared_ptr<Point>, and Point has setX and setY, so a caller who edits a point through one list edits it in the other as well. And takeOverLastBlock swaps out the block under the copy, so a point asked for before an append is no longer the object the list returns afterwards. Copy-on-write can't fix this, because the list never learns when a handed-out point gets written to. So I'll make the copy deep instead: allocate a block for each source block and copy all blockSize entries into it. The slots past size_ are simply unused. With every list owning its own blocks, fillsLastBlock_, startBlock and takeOverLastBlock all go, and append only has to push a new block when size_ % blockSize == 0.

Copy assignment becomes copy-and-move. That only works if move operations exist, and declaring the copy constructor suppresses the implicit ones, so I'll default the move constructor and move assignment as noexcept. I'll keep the self-assignment check, which avoids a pointless copy. The class comment and the test comments also need to stop describing sharing. CopiesGrowApart should still cover copies taken inside a block, at a block's end, and in a later block. On top of that, the tests should pin down that setting a point through a copy leaves the original untouched, and that a held point is the same object the list returns after further appends.